The live-feed tests wait on things loosely. When one of their waits times out, the failure is a bare "false" with no hint of what was awaited. The pause-while-filling test also sleeps for a fixed time inside the pause event, trying to make sure a row is already on its way when the pause lands. That sleep slows the test and does not actually guarantee the ordering it claims. I want these tests to wait only on conditions, to say what they were waiting for when they fail, and to check only what they can really guarantee.

Today the file uses the shared `WaitUntil`. It polls a condition with `QTest::qWait(10)` steps up to a default 30000 ms and returns a bool, so a timed-out `EXPECT_TRUE` reports nothing useful. The wiring test hooks `rowsInserted`, and at the 20th row it queues a lambda that sleeps 50 ms and then calls `PauseLiveFeed`. After the pause it polls 30 times with `qWait(10)` and `ASSERT_EQ`s that the row count has not moved. Its comment claims the sleep lets the loop pass its pause point, so that the 21st row is already on its way.

That claim is the real problem. A 50 ms sleep on the window thread only makes the interleaving likely, never certain. On a loaded machine the loop may still be at its pause point when the pause comes, and then the test passes without exercising the "on its way" case at all. The case that needs certainty is already covered deterministically by `LiveRowGate`'s test above: it hands rows over from a thread while paused and checks they are held until the resume. So the wiring test should stop pretending. I will queue the pause with no sleep and rewrite the comment to say that either order is possible and that the list must stand still in both. I will also point to the gate test for the held-row case.

The harness is replacing `WaitUntil` with `QtWaitUntil`, which takes a description of what is awaited, and it adds `QtStaysFalse` for "this must not happen for a while". I will use those here rather than keep a hand-rolled loop. That gives every wait a readable failure message and matches the other test files. The stay-still check becomes `EXPECT_TRUE(QtStaysFalse(...))` on `rowCount() != rowsAtPause`. Because it is an expectation and not an assertion, a stray row no longer aborts the test midway: the resume, the 200-row wait, `window.reset()` and `server.Stop()` still run. I think that gives cleaner teardown, though how the fixture copes with an early return still needs a look. With the sleep gone, `<chrono>` is no longer used and its include goes too.

For edge cases, the pause still happens by a queued event triggered at exactly 20 rows, and I keep `EXPECT_EQ(rowsAtPause, 20)`. If rows could slip in before the queued pause runs, that check would say so. In the gate test, the `handed == 2` wait and the unpaused-row wait only gain descriptions; their logic stays the same.

Outside this file, the harness header drops `WaitUntil` and includes the new helper header, so every other caller has to move over. The tests should still pin down three things: the gate holds both rows while paused and applies them only at the resume, the live list stays at 20 rows throughout the stay-still window, and all 200 rows arrive after the resume.